The per-thread pattern cache lives outside the rest of the analysis's per-thread state, so it cannot be released along with that state when a worker finishes. Cached compiled patterns should be released together with the thread's other analysis state, predictably.

Pattern::Cached keeps a function-local thread_local map from engine pointer to a text-keyed map of shared compiled patterns, capped at kMaxEntries. Its lifetime is tied to thread exit, and its destruction order against other thread_locals depends on the order in which they were first constructed. Those include the match state with its JIT stack, the std::regex results and the pooled texts. The other sites are moving to a common ThreadState<T>() accessor so that a worker can drop all of it at once through ReleaseThreadState. The cache has to join them. Otherwise it is the one piece left behind, holding patterns, and probably compiled code of a chosen engine, past that release.

I keep the shape the same: one map per thread, keyed by &engine, with no locking. I swap the thread_local for a reference obtained from ThreadState<Caches>(), naming the nested map type so it can be the template argument. The key building and the lookup stay as they are. A test should check two things. Within a thread, Cached still returns the same pattern for the same text and options, and separately per engine. After a worker releases its thread state, the cache no longer holds its patterns.